The disk-full tests only simulate failure by wrapping the output in a fake device. A buffered writer can fail only on close, and that path goes untested. The tests should hit a real write refusal from the kernel, for both the page writer and the wizard's View and Finish buttons.

Today the page-writer tests make a full disk with a FailingDevice. Its writeData stops after a byte count and returns -1, and it is injected through PageFileFilters::pageFilter. That only exercises writes that pass through the wrapper. It misses the bytes a buffered writer flushes when the file is closed, and the wizard tests cannot inject it at all. I want a real refusal, so the shared test helpers get an RAII guard. It sets RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so that writes past the limit fail instead of killing the process. The destructor restores both the old limit and the old handler. If setrlimit fails, the guard calls qFatal instead of letting the test pass silently.

filesIn moves into the shared helpers so the wizard test can check that no stray temporary is left next to the .html. FailingDevice is cut back to read failures only. The tests should cover a limit of zero, a limit halfway through the page, and a limit within the last hundred bytes. For both View and Finish they should pin down that the previous page is kept, the "Page Not Generated" message names the file, and the wizard stays on step 13 with its fields intact.